UTF-8 to UTF-16 conversion for Windows API text is declared and defined in the automation error-reporting code. Other callers, such as the application's error box, reach into that module for it. The conversion should belong with the other text helpers in the text namespace. Its behaviour must stay the same: invalid bytes become U+FFFD.

Today the automation module declares bramolt::Utf8ToWide next to ReportFailure and ReportException. It builds a std::wstring from text::AsWide(text::FromUtf8(text)). The app's ErrorText calls it on error.what() just to show a message box, so plain text conversion is tied to the COM reporting header. WideView.h already holds the wchar_t/char16_t views, and it sits behind the check that wchar_t is a UTF-16 unit. That makes it the natural home. I'll add an inline text::WideFromUtf8 there. WideView.h then needs <string> and text/Utf8.h. I'll drop Utf8ToWide, its declaration, and the now-unused Utf8.h include from the automation source.

Callers have to move to the new name: ReportException, ErrorText, and probably others that still need a search. The test in this file is renamed and includes WideView.h. It should keep pinning the same three cases: empty input gives empty output, a four-byte sequence becomes a surrogate pair, and a stray 0xFF after an ASCII letter becomes U+FFFD.